The display-parameter panels each carry their own copy of the range check and value display for their fields, and the copies have drifted: one compares integers as doubles. All these panels should refuse and show values the same way.

Today DisplayScreenSize::detectFormatError checks an empty field, then compares doubles with a negated inclusive test and integers as qlonglong. DisplayTransfertCharacteristics does the same job but converts everything to double and always formats the minimum with twoDecimals, even when it is an integer. Both displayText bodies are identical. Since PanelSupport already owns commit, refuse, show and twoDecimals, I'll give it one range check and one show-value helper. The panels' detectFormatError and displayText then just forward to these. The header needs QVariant, and DisplayParameters' displayText probably wants the same forwarding, which still needs a look.

The negated form !(min <= x && x <= max) must stay, so a NaN double is refused. The bounds stay inclusive. On refusal the title is "Format error" and the field falls back to the minimum: two decimals for a double, decimal text for an integer. Tests should pin down the empty text, NaN, both bounds for doubles and integers, and that fallback text.